The fingerprint index is moving to one weak-bit mask per group of four values instead of one per value, to save memory. PlaceSearch::berAt still expects to read weak bits in place, one per value. It needs to keep giving the same bit error rates with the grouped masks.

Today berAt asks reader.view for pointers to both the values and the weak bits of the block it compares. If the ring's end falls inside the range, view fails and berAt falls back to copy and copyWeak into stack buffers. Once the index keeps a single mask per group, there is no per-value weak array left to point into. view can then only hand out values, so berAt has to get the weak bits another way.

I could index the group masks directly in the compare loop by dividing the position. That would tie berAt to the index's group layout and to how groups line up with the block start. Instead I always call copyWeak into a local weak[BlockSize], which spells the mask out once per value, and I leave the loop untouched. That costs one small copy per call. copyWeak goes first and any failure returns 1, since it fails for a range that has left the ring or is not fully written yet. Then I view the values, copying them only when the view fails. I should check other callers of view for the dropped weak argument. The search test now keeps the same bits across each group of four, so its expected results should still hold.